The simulator link misbehaves around connecting and cancelling. While a simulator has announced its port but is not yet listening, the manager retries at once after every refusal and spins the CPU. It can also keep trying after the child has died, when that port may already belong to another simulator, whose only connection it would then take. A child the manager kills on purpose should not be reported as a failure unless it had already gone wrong. The "refused the connection" message should say how many attempts were made. Large `--jobs` values should not run out of file descriptors.

Today `TryConnect` closes the socket on a refusal and relies on the next call to try again. The loop calls it whenever it wakes, and a refusal on loopback comes back at once, so a simulator that announces its port before it listens turns the loop into a busy spin. `TryConnect` also never checks whether the child still lives. A child that has exited, even one not yet reaped, has released its port, and another simulator may now be listening there. That simulator serves only the first connection it accepts, so taking that connection would break it.

I will not use a fixed sleep or a flat retry interval. A short pause that doubles after each refusal, from 1 ms up to a 100 ms cap, keeps the common case quick: a simulator that is a millisecond late is reached almost at once. One that refuses for a long time costs only about ten attempts a second. Because the loop polls, it needs to know when the next attempt falls due, so I am adding `NextConnectAttempt`. It returns `Clock::time_point::max()` whenever no attempt will start: the link is no longer connecting, one is already pending, the link has faulted, the child was cancelled, or it has been reaped. Before opening a new socket, `TryConnect` runs a non-blocking exit check and stops if the child is gone. An attempt already under way is still completed or refused, never dropped, as the header promises. I will count attempts in `connectAttempts` so the watchdog message can report them.

The connect limit counts silence since `lastTraffic`, which until now meant the last byte received. That byte could be a long way back, or it could be the launch itself. I will reset `lastTraffic` when the port is announced and widen its meaning to any progress of the link, so a simulator slow to listen gets the full connect limit.

Cancellation is a public `cancelled` flag that `StopExperiment` sets before calling `Signal(SIGTERM)`. I will make the flag private behind `Cancel(sig)` and `Cancelled()`, and remember in `faultBeforeCancel` whether the child was already faulted. That way `ExitProblem` can excuse the effects of the kill without hiding a real fault. `FinishBlock` changes to use `Cancelled()`, and other users of the old field probably need the same look. `kDescriptors` states that a live simulator holds three of the manager's descriptors: standard output, the error stream and the socket. The descriptor reservation for `--jobs` is sized from it. `TryConnect` also returns early once cancelled.

Tests should pin down these behaviours. Refused attempts are spaced by a growing pause that stops growing at the cap. No attempt starts after the child exits, even before it is reaped. A pending attempt is completed rather than replaced. `NextConnectAttempt` returns max in each of its five cases. A cancelled child reports no exit problem unless it had faulted first. The watchdog message includes the attempt count. The connect limit runs from the moment the port is announced.